When a turn opens a new connection to a stateless remote MCP server, its tools are offered from the stored listing while the server starts in the background. If the model calls one of those tools at once, the first request goes out without the argument headers the server asked for. The server refuses it, and only the retry carries them. The first call should already carry its header arguments and be sent exactly once. Otherwise every fresh connection pays a wasted, refused round trip.

Today the HTTP transport learns tool schemas only by catching `tools/list` answers as they pass through `deliver`. It keeps them itself and fills the `described` header fields from that copy. On a connection that has not listed anything yet, the transport has no schema. A `tools/call` offered from the stored listing therefore goes out with no `mcp-param-*` headers. The server refuses it as a header mismatch, and the transport relists its own pages, bounded by `MAX_RELIST_PAGES`, before sending again. The transport ends up holding a second listing that can drift from the client's `connection.tools`, and its `captured`/`deliver_kept` detour exists only for that.

I would make the client's listing the single source. The transport gets a lookup through `set_tool_schemas` that reads `inputSchema` from `connection.tools`. In `send_request`, a `tools/call` on a remote stateless connection whose `connection.tools` is still empty lists the tools first, through `fetch_tools`, before any attempt. A header-mismatch refusal still leads to one relist and one resend, but that now happens in the client. A `relisted` flag covers both paths so that a call never lists twice. The relist after a mismatch is logged as `mcp_header_mismatch`, and the header-era comment moves out of the transport header. The event for a left-out tool is to be named `mcp_tool_left_out`, so the existing test that searches the log for it needs updating. The other places that emit or read that name still need a look.

The new test lists once, closes all servers, and reconnects with `ListingWait::Background`. It calls `mcp__remote__echo` with `region` set to `eu-1`. Among the requests seen after the reconnect it then expects exactly one `tools/call`, carrying `mcp-param-region: eu-1`. Counting only the requests after the reconnect keeps the first listing's traffic out of the count.